The full-screen pictures (title, credits, name entry and the high-score image) currently go through the ordinary texture loader. That loader resamples each one to power-of-two sides and builds mipmaps, so the screens look softer than their source files and use more memory than they should. The title, credits and name-entry pictures also stay loaded for the whole run, including during flights. Screens should instead show the picture at its own size, sharp, with no edge bleeding across from the opposite side, and should hold their picture only while it is on screen.

Today `loadTexture` and `loadTextureFromMemory` each create and bind a DevIL image and decode into it. `loadTexture` reads the file under "Textures/" through `decodePictureFile`; `loadTextureFromMemory` checks the bytes with `imagecheck::bufferIsSound` and then calls `ilLoadL`. Both then hand off to `uploadBoundImage`, with `ILUT_OPENGL_CONV` enabled. That path suits scenery textures, which repeat and are seen at a distance. It resamples to power-of-two sides and adds mipmaps, so a 40 x 20 picture comes back as 32 x 16. `load3DTexture` repeats the same generate, bind and decode steps, but with the conversion disabled.

For a picture that fills the screen, that resampling is simply a loss. An 800 x 600 screen ends up at about 2.8 MB instead of about 1.9, and it comes out softer. Mipmaps are never needed because the picture is drawn at roughly its own size. Since OpenGL 2.0 any size can be a texture, so nothing forces the power-of-two sides.

I'll add a second upload path rather than give `uploadBoundImage` another flag. The two paths share almost nothing after decoding. The picture path converts to RGBA unsigned bytes and flips the image when DevIL reports an upper-left origin, because OpenGL's first row is the bottom one. It then uploads level 0 as `GL_RGBA8` at the real width and height, uses linear filtering for both min and mag, and clamps both axes to edge so bilinear filtering at the borders doesn't mix in the far side. Because it uploads with `glTexImage2D` directly, it doesn't need `ILUT_OPENGL_CONV`. The decoding half is the same for both paths, so I'll factor it into two helpers, one for files and one for bytes. Each returns a bound image, or 0 after deleting the image when there is nothing to decode or decoding fails. The file helper also covers the empty-name case. `loadTexture`, `loadTextureFromMemory` and `load3DTexture` then shrink to a call to the helper plus an upload. `load3DTexture` keeps its own empty-name check and its error message, which now builds the "Textures/" path from the file name.

For callers, the header gains `loadPicture` and `loadPictureFromMemory`. In the game, the title, credits and name-entry textures stop being fetched from the resource cache in `initResources`. A `screenPicture` function replaces them. It picks the file for the current state: none while playing, the title picture on the high-score screen only when the daily view is shown, otherwise the one matching the state. It loads that file when the file changes and releases it when the screen has none, so a flight holds no picture. It records the file name even when loading fails, so a bad file isn't retried every frame. The high-score texture is deleted whenever the state is no longer the high-score screen. `reloadHighscoreImage` switches to `loadPictureFromMemory`, and `getHighscoreTexture` goes away; any other users of it still need a check.

The test should use a picture whose sides are not powers of two, such as 40 x 20 with four coloured quadrants, saved as both PNG and JPEG. Through `loadTexture` it should still come back as 32 x 16, and through `loadPicture` as 40 x 20. In both cases the corners, read at width minus one and height minus one, should match the upright picture with the bottom row first, within a tolerance that allows for JPEG. The existing null cases for non-pictures stay as they are.